The UTF-8 file reader closes its file descriptor by hand on each early return: after a failed fstat, for a directory or other non-regular file, and after reading. Each new exit path must remember to close, and a missed one leaks a descriptor. The descriptor should be released on every path automatically. Error reporting should stay as it is: the errno value, EISDIR for directories, and the not-a-regular-file and invalid-UTF-8 reasons.

Right now `read_utf8_file` holds a raw `int fd`. It retries `::open` on EINTR, then calls `::close` separately in the fstat-failure branch, in the non-regular-file branch and after `read_all`. The fstat branch also has to copy errno into a local first, because `::close` could overwrite it. I want to hold the descriptor in the owning `UniqueFd` wrapper from "format/owned.h", which probably also holds the GObject owner the GTK host code uses. Then every return path releases it without a `::close`, and the errno copy goes away. In `return system_failure(errno)`, errno is read while the return value is built, before the destructor closes anything, so the reported error is the fstat one.

The open loop becomes assignment of a fresh `UniqueFd` each try, tested with `!fd`. I still need to check that the wrapper's bool test means "holds a valid descriptor", and that move-assigning over an empty wrapper does not call close and clobber errno before the EINTR check. After `read_all` I keep an explicit `fd.close()`, so the descriptor is released before the UTF-8 check instead of at scope end. Tests should cover that a missing file still reports its errno, a directory reports EISDIR, a FIFO gets the not-regular-file reason, invalid bytes get the UTF-8 reason, and that the process's open descriptor count does not grow across these calls.